WAV recordings whose data chunk has an odd length, such as an odd number of GSM 6.10 blocks, are missing the zero pad byte that RIFF framing requires. The box's WAV files should end odd data with that pad byte, counted in the RIFF size but not the data size, the way libsndfile writes its own files. The end-to-end recording test should accept and check this layout.

In the per-codec recording test, the data length is taken as the file size minus the header bytes. The test then requires that length to be a whole number of blocks and derives frames from it, and it calls expectWavLayout separately inside the WAV branch. Once odd data ends with a pad byte, a five-block GSM file is one byte longer, so the modulo check fails. The helper expectWavLayout is being reworked to accept a trailing pad byte, check that it is zero, check that the RIFF size counts it, and return the true data bytes. So I use its return value as dataBytes for WAV files and the plain file size for .vox files, which have no header. That also moves the call out of the later branch, so it still runs only once.

The GSM frame-count condition stays as it is. libsndfile reports one extra block for an odd GSM data chunk even in files it writes itself, so exact frames are only compared for even block counts. A comment should say this, because otherwise the condition looks like a workaround for our own bug. The sndfile comparison for the other codecs is unchanged.